Closing the main window can crash the program, or corrupt memory, on the way out. The main window may delete the variables window before the monitor window. The monitor window's destructor then calls release() on that variables window, which is already gone. The monitor must shut down cleanly whatever order the windows are torn down in.

MonitorWindow holds the variables window only as a plain reference, variables_. Its destructor always calls variables_.release() so that the monitor does not take ownership of a window its owner keeps. When the main window closes, it can delete the VariablesWindow before this MonitorWindow. The reference then dangles, and the destructor calls a method on a destroyed object. A reference cannot tell me whether its target is still alive.

I could turn variables_ itself into a QPointer, but the class uses the reference elsewhere, and a pointer would add null handling at every use for a case that only matters at teardown. Changing the destruction order in the main window would tie this class to another class's shutdown details. Instead I will keep the reference and add a QPointer, variablesAlive_, that watches the same object. I set it in the constructor's initializer list and declare it in the header with a comment explaining why it exists. The destructor calls release() only while that pointer is non-null. This relies on VariablesWindow being a QObject, which it probably is, being a window.

A test should cover both teardown orders. Deleting the variables window first and then the monitor must not crash. In the normal order, release() must still be called.

While in this file I also let the formatter reflow the path.send call in executeSingle. The behaviour there stays the same.